Loading strip-organised TIFF fields copies every strip out through the library, even when the strips are uncompressed and their bytes already sit in the loader's in-memory copy of the file. That extra copy costs time on every large plate. Uncompressed strips should be read straight from that copy when their bytes can be used as they are. Files whose bytes cannot be used as stored, such as those written with reversed bit order, must still load with exactly the pixel values that were written.

Right now `ReadStrips` calls `TIFFReadEncodedStrip` for every strip into a `Scratch` buffer and hands each row of that buffer to `onRow`. The library is opened over a whole-file copy held in `TiffFile::Source` (made by `CopyWhole`). For an uncompressed strip in the file's own bit and byte order, the decode step does nothing more than copy bytes that already exist in memory. I want to skip that copy. When a strip is uncompressed, I'll look up its offset and stored byte count and pass `onRow` pointers into the copy. If that isn't possible, I fall back to the existing read. Failure counting and `stopAtFailure` stay as they are.

The shortcut is valid only when the stored bytes are what the library would return. That requires `COMPRESSION_NONE` and `FILLORDER_MSB2LSB`, because with the other fill order the library reverses the bits. Byte order also matters. A byte-swapped file is acceptable only when `rowBytes` equals the width, so each sample is a single byte. The stored byte count must cover the expected bytes of the strip. The offset and count must also lie inside the copy. I'll check that as "offset > size or count > size − offset" so the addition cannot wrap. For that check the source needs to remember the copy's size, set in `CopyWhole` and cleared in `DropCopy`. A `copiedBytes` accessor on `TiffFile` returns null whenever there is no copy or the range falls outside it.

The risky case is bit order. libtiff stores an LSB2MSB file with its bits reversed on disk and restores them on read. If the in-place check ever admitted such a file, every pixel's bits would come out reversed while still loading without error. So the test writes an 8-bit, single-sample, uncompressed field with `FILLORDER_LSB2MSB` and 64 rows per strip, using a position-dependent grey pattern. It then loads the file, asserts no problem is reported, and compares every pixel's word in the mosaic against opaque grey of the written value.